The plane-figure example program tests carry their own copies of checks that other command test files also need. One is the "run every command with odd arguments and make sure no drawn coordinate is NAN or INF" loop. The other is the "count non-white pixels in a region" loop. Each suite now keeps its own version, so the suites can drift apart and each is harder to read. The example-program tests should use the shared test support for these checks and the new program test header. What they check must stay exactly the same: every plane command survives odd arguments, and every one of the 64 cells gets ink.

Right now `EveryPlaneCommandSurvivesOddArguments` builds its own `ProgramRunner` for each command and argument set. It attaches a 200×200 canvas on the world −5…5 with both PDF and picture recording, runs `name + args`, and scans `pdfLines()` and `pictureLines()` with a file-local `hasNonNumber` that looks for "NAN" or "INF". `DrawsEveryCellWithoutAMessage` counts ink by hand. For each of the 8×8 cells it walks the interior from 3 pixels past the cell's start to 3 pixels before its end, and counts pixels whose RGB (alpha masked off) is not white. The count must exceed 30.

The runner header is moving to `program_rows.h`, and the other command suites are switching to its shared helpers. So this file should include that header too. Then I replace the odd-argument loop with a single `expectOrderlyRuns(name, argumentSets)` call per command, and drop the local `hasNonNumber`. I still need to confirm that `expectOrderlyRuns` checks both the PDF and the picture lines for non-numbers, and that its failure messages identify the command and arguments the way `<< name << args` did. Otherwise a failure would be hard to trace. Whether it uses the same canvas size doesn't matter much, since the world window is what counts, but it is worth a look.

For the cells I'll use `inkPixels` from `../support/pixels.h` on `image.copy(col*cell+3, row*cell+3, cell-6, cell-6)`. That rectangle matches the old bounds exactly, because the half-open range [start+3, end−3) has width cell−6. Copying a sub-image per cell is a little wasteful. A helper that takes the whole image plus a rectangle is the obvious alternative, but counting on a copied image keeps `inkPixels` simple and reusable. I do need `inkPixels` to ignore alpha the way `& 0xFFFFFF` did, or a cell could pass or fail differently.

The tests themselves should pin down the same facts as before. Each of the example's plane commands ends every odd argument set without a NAN or INF in its output. Every cell shows more than 30 inked pixels, and the `"cell " << row << "," << col` message is kept.